When the engine stops answering but keeps its connection open, a read that waits on a block being fetched sits there for the transport's whole idle limit. Once the mount knows the engine is stalled, waiting reads should fail promptly instead of hanging.

Today SparseContents::waitFor blocks on the changed_ condition variable until the pending fetch is done, the block is present, or a newer version supersedes this one. Nothing else wakes it. If the engine holds the request without replying, the reader thread stays there until the transport gives up, even after the presence has already concluded the engine is stalled. The caller has no way to break in.

I give waitFor a check callback. I replace the single wait with a loop of 50 ms wait_for calls and run check whenever the predicate is still false. check is allowed to throw, and the exception then leaves waitFor. Because it is called with the lock held, it has to stay cheap and must not touch the contents. I prefer polling to having the presence notify every SparseContents. That would tie the two together. A 50 ms poll costs little while bytes are pending. The existing order of results stays as it is: present first, then superseded, then the fetch's failure.

The header declaration and its comment have to change as well. ContentReader::fetch passes a lambda that throws a Refusal with EIO when bridge_.presence().stalled() is true. start skips sending while stalled, and delivered marks the presence answered. A test needs an engine whose replies are held. It should pin down that a read already waiting gives up soon after the stall is known, that later reads are not sent at all, and that reads work again once the engine answers.